When the keyboard is busy, settings writes that the user asks for pile up in the queue. They should go to the keyboard as a single block holding the newest state, and every request should still get its answer. Today the older requests may never learn how their write ended. Worse, when the keyboard or its receiver is lost while writes are waiting, queued settings, key-table and macro uploads can sit through the receiver's time-outs. They should all end at once with a failure, nothing should reach the keyboard, and the next write after it comes back should work normally.

Today `uploadSettings` builds the block for the profile and calls `pendingWrites_.dropSettings(block[0])` before sending. That keeps stale blocks from being written, which is right. But the requests it drops probably carry callbacks that nobody answers. A caller of `uploadSettingsInBackground` that is waiting for its result may then never hear back. The send itself only returns its own result to its own caller. So the rule I want is this: the block that actually goes out is newer than every waiting request for the same profile, and its result should answer all of them. On the device side that means recording what was sent (the profile byte, a ticket, the result) and settling every earlier request up to that ticket.

I could instead send every queued block in turn. That is simpler, but it writes obsolete brightness levels to the keyboard one after another and keeps a busy keyboard busy longer. Coalescing is better as long as nobody is left without an answer. The test should hold the writer with a `queueWrite` task that waits on a promise. It then asks for brightness 1, 2 and 3, each through `uploadSettingsInBackground`, clears the recorded requests, and releases the writer. I expect three callbacks, all `kCommandOk`, exactly one `WriteSettings`, byte 2 of the stored block equal to 3, and `accessDepth()` back at 0, so the coalesced path does not leak an open access.

To drive brightness, the fixture's `setMode` already copies the current `LightInfo`, changes a field and packs the bytes into words. I'll split that into a shared `setRecord` plus a `setBrightness` that sets `info.light`, rather than duplicate the packing.

The second problem is loss of the keyboard. With the receiver faulted to `NoAnswer`, the first write blocks inside the transport. Everything queued behind it (a key table, macros, a newer settings block) would wait for the receiver's time-outs and then probably still try to write. When `closeCommandConnections` runs, the queue should drain at once. Settings callbacks get a failure, and `keyTableUploaded` and `macrosUploaded` carry `kCommandChannelClosed`. Nothing is sent, so the firmware records no `WriteSettings`, `WriteKeyTable` or `WriteMacros`. The test bounds the drain at 1000 ms, well short of a time-out chain. For macros the device side needs a failed upload value whose result is the closed-channel code.

The edge case I care about most is recovery. After the channel closes, the sender has to start again on the next write rather than stay dead. So the test clears the fault, calls `attach(true)` again and issues one more settings upload. That upload must succeed, and the stored byte must be 4. This proves the brightness chosen while the keyboard was lost was kept in the light state and not thrown away with the failed request. The first settings write is issued before the others and the test waits for `reportsTaken()` to grow, so the blocking write is really in flight when the rest are queued.

One small fix in the background-connect test: an `EXPECT_EQ` with a streamed message sits under a bare `if`. The gtest macro expands to an if/else, which invites a dangling-else warning, so I'll brace it. Other code should move to the same sender: `readPowerStatus` should run on the sender instead of a separate background runner, so battery reads stay ordered with writes. The UI tests for profile writes during a save, and for a save cut short by a lost keyboard, still need a look against the new behaviour.